Finding a bookmark's node in the bookmarks tree scans every top-level node. Adding bookmarks while the list loads also changes the tree once per folder. With many bookmarks both get slow. Lookups should be quick and should match folders the same way the bookmarks list does, and a whole loaded list should reach the tree in a single change.

Today the main form finds a bookmark's node with a helper that reads the path's file identity and then walks every top-level item. For each one it compares a device/inode pair stored in an extra data role, or falls back to comparing path text. Each added bookmark becomes its own top-level item right away. I want the tree view itself to keep a TPathIndex of bookmark folders, one per top-level row, the same kind of index the bookmarks list now uses. A lookup then goes through IndexOf with a check mode, and the view and the list agree on what counts as the same folder. Storing identities in item data would still leave the linear scan, and it duplicates logic the index already has.

The index is only right if it stays in step with the rows, so every top-level insertion and removal must go through the view's bookmark functions. AppendBookmarks takes a batch and calls addTopLevelItems once. RemoveBookmark drops the index entry at the node's row and ignores nodes that are not top level. Other callers, such as the code that removes bookmarks and anything else that adds or takes top-level items, still need a look to make sure they use these functions. A test should check that after appending and removing, BookmarkNode finds the right item. It should also check that paths reaching the same folder by different text match, and that a missing path returns null.